When a retrieval job finishes, the owner learns very little. The job counts pictures it did not save but gives no reason. A sign-in that failed, or never got a token, goes unnoticed. A job stopped on request cannot be told apart from one stopped by a file error. Users then face empty wholesale prices or missing pictures with no explanation. After a job ends, its owner should be able to report three things: how the sign-in went, what kept the first unsaved picture off disk (folder, name and cause), and whether the user asked it to stop.

Today `SaveItemImages` only adds to `picturesNotSaved_` through a local lambda. `SignIn` returns quietly when the token is empty or the job is terminated, and it discards the results of its login fetch and form post. The only failure the job remembers is `lastFailure_` for fetches. `terminated_` is set when the owner asks the job to stop, not when a file error stops it, and nothing outside the job can read it as a request. I want the job to keep a sign-in report and the first picture failure, using types from `engine/JobReport.h`. I also want read-only accessors for the owner: `SignInOutcome`, `FirstPictureFailure` and `CancelRequested`.

For pictures, a private `NotePicturesNotSaved(count, failure)` replaces the lambda. It adds to the count as before and stores the failure only when none is kept yet, because the first cause is usually the telling one and later ones are mostly knock-on effects. `PathTaken` has to report an error code so that a taken path carries `EEXIST` or the real error. A failure whose trouble is `kNone` means every picture was saved. For sign-in, a stop before the post leaves the state "not tried" rather than "failed". A missing token is marked "login page not read" when the page was unanswered or returned 400 or above, and "no token" otherwise.

The header comment says "doubtful" is decided once the job has ended. The new `rowsWithoutWholesale_` counter, together with `NoWholesalePriceText`, probably feeds that decision, since rows without a wholesale price hint that the session was not really signed in. Where that judgement is made still needs a look. Tests should pin each sign-in answer to its state, trouble and status. They should also check that a cancel before the post stays "not tried", and that the kept picture failure is the first one, with its folder, name and error.